The encode benchmark against libjpeg-turbo compares unlike things. Our class 6 rows, which use SIMD, are set against libjpeg-turbo with its SIMD forced off by default, and a separate environment switch decides which way it runs. The ratio lines and head-to-head figure names don't say which level either side ran at, so a reader can't tell what a ratio means. I want the rows measured at matched levels: both generic, and both with SIMD. Every row, ratio line and figure name should state its level, so the numbers can be read without digging through the source.

Today main either runs the head-to-head figures in the parent, after bench_rounds::rows_in_child forks the rows off, or it is the rows' process. In the rows' process it sets JSIMD_FORCENONE unless VELDRA_BENCH_SIMD is "1" and calls bench_jpeg::pin_generic_kernels. It then registers, for baseline and progressive, an "ours class 0" and an "ours class 6" row against a single "libjpeg/…" row, each ratio labelled "speed over libjpeg-turbo, no target". So class 6 with SIMD is normally divided by a libjpeg-turbo with SIMD off. That flatters us, and the label hides it. The figures in the parent are named "encode-…" with nothing about level, even though the parent never set the switch and libjpeg-turbo keeps its SIMD there.

The root constraint is that libjpeg-turbo reads JSIMD_FORCENONE once per process. I can't get both a generic and a SIMD libjpeg-turbo row from one process, which is why the existing code already forks. The natural fix is one forked child per level. I'll make a small table of two levels, each carrying our row prefix, our processor class, libjpeg-turbo's row prefix, whether its SIMD is on, and the ratio label. The generic level is class 0 against JSIMD_FORCENONE=1. The SIMD level is class 6 with its default member set against libjpeg-turbo's own choice. A run_rows function sets the environment, registers the two pairs and calls bench_ratio::run. In the SIMD level I unsetenv JSIMD_FORCENONE rather than just not setting it, so a variable left in the caller's shell can't silently turn that level generic. I keep the pin_generic_kernels call in both children as it is today; what it pins still deserves a look, so the SIMD level really does run class 6's default members.

The alternative would be keeping the VELDRA_BENCH_SIMD toggle and making the user run the binary twice. That leaves the default output still mismatched and puts the pairing in the user's hands. Another option is pairing class 6 against the parent's SIMD libjpeg-turbo. But then the two sides would come from different processes and different runs, and a row ratio needs both rows in one bench_ratio::run. So the environment switch goes away, and each level owns its own libjpeg-turbo row.

The control flow changes shape. Unless --ratios-only is given, main loops over the levels. Each iteration calls rows_in_child. The child returns run_rows' result directly, and the parent ORs the child's status into its own. After the loop, the parent runs the figures unless --no-ratios is given. One behavioural edge is that with --no-ratios the rows used to run in the main process without a fork; now they always run in children. That matters little, but the exit status must still reflect failures, hence the OR. With --ratios-only no child is started and status stays 0, as before.

Names carry the level. Rows become "ours generic (class 0)/…" and "ours SIMD (class 6)/…" against "libjpeg SIMD off/…" and "libjpeg SIMD on/…". The figures become "encode-both-simd-…", since the parent never forces SIMD off. The header comment has to be rewritten to describe the two levels and the forks. This matches the other benches being relabelled to name how each side runs, such as the over-memcpy sides string and the libav decode label.

To check it, I'd run the binary plainly and confirm four rows, two ratio lines per level each naming its level, and the renamed figures. I'd also confirm that --ratios-only prints only figures, that --no-ratios prints both levels and no figures, and that a failing child makes the exit status nonzero.